When Tamrel is installed from its package, its folder is read-only. A downloaded program then cannot be stored next to it. Even if it could, offering to replace the installed program would fight the package manager. I want downloaded programs saved somewhere the user can write to. When that happens, the window should say where the file went and that the installed program stays untouched. It should also tell the user how a new version of Tamrel is actually installed, which is with the package through apt.

Right now StoreProgram writes the downloaded program into EffectiveProgramFolder(), which by default is the running program's folder. For a package install that folder probably cannot be written to, so storing fails. The launch panel also always offers CheckBoxDeleteOld, and if it is ticked, ButtonLaunchProgramClick passes delete="…" with our own path so the new program removes this one. I'm switching storage to a helper that picks the program's folder while it takes files, and otherwise the user's Downloads folder. The helper reports which of the two it chose, and I remember that as ExeNextToProgram. I'm not hard-coding Downloads, because a portable copy in a writable folder should keep its current behaviour, replace option included.

When the file lands in Downloads, the replace offer has to go away completely. CheckBoxDeleteOld is unticked and hidden, and a new word-wrapped, selectable label shows in its place in the same row, taking the stretch. The label explains the situation and gives the sudo apt install line, which users may want to copy. It needs both a Russian and an English caption in the table, and a member declaration in the header. As a second guard, the launch handler also requires ExeNextToProgram, so a checkbox state left over from an earlier download can't trigger deletion. Tests should pin down three things. With an unwritable program folder, the file ends up in Downloads, the label is visible and the checkbox is hidden and unchecked. The launch passes no delete parameter in that case. With a writable folder, the old behaviour is unchanged.